The snow normal map and the car atlas are generated as RGB images, while the snow flake is RGBA. The driver then has to compile a separate program to build RGB mip levels. Emit these generated textures as RGBA with opaque alpha, so a single mip-building program serves all of them.

Right now the normal-map generator builds a gen::Image with 3 channels and writes only pixel[0..2], the encoded normal, before handing the image to gen::writePng. The atlas painter in paintAtlas does the same. The snow flake texture is already RGBA, so probably the mip generation sees two formats and compiles a program for each. No shader reads alpha from these maps. So the cheapest fix is to allocate 4 channels and set pixel[3] to 255. This keeps the visible colour data identical and removes the second format. I leave the normal encoding untouched, and I add a comment explaining why an unused alpha channel exists, so nobody strips it later as waste.

Alpha has to be fully opaque, or any blending path could start treating the map as translucent. The texture asset tests need updating: T_Snow_01_N.png and T_Car_D.png should now load as GL_RGBA. The SnowNormalMap tests should expect 4 channels. Their pixel indexing probably uses map.channels as the stride, but I still need to check that rather than assume it.